Now that JSON documents can be read, `cat` on a JSON document that holds a null has a problem. `cat` writes the document as XML text, and XML has no null. The command should refuse such a document with an error naming where the null is, and should never print text that misstates it.

CommandCat opens the argument for reading through CommandDocument and then writes the whole document to output as text, which is XML. Opening now sniffs the bytes and can take a JSON document. A JSON tree read with its nulls kept can hold a value that XML cannot express, so writing it would print something that is not the document. I could try to special-case the writer, but what the formats module now offers is a check, NullsFit, that walks the tree under a node and reports the first null's key path for a given format. Calling it before WriteTo, with Format::Xml, reuses that one rule instead of having cat decide for itself.

On failure I print the reason to err and return kFailed. I don't call Finish, since nothing is written. A null at the top level should be named as such. Tests should cover three cases: a JSON document with a nested null fails with its key path and prints nothing to out, a null at the top level fails too, and a JSON document without nulls still prints normally.